Saving and importing feeds in the library list needs several fixes. After a feed loads from the address box, the prompt to save it comes up even when that address is already saved, and the save dialog's name box starts without a name, though the feed's own title would make a good one. When some other address goes on screen, the list keeps its old selection, so the highlighted feed is not the one being read. Importing a large OPML file freezes the window until it finishes. And two saved files that show the same text can be confused when the list restores its selection.

Today askSaveFeed and requestSaveFeed take only the address. The dialog cannot offer a name, and nothing checks whether a saved feed already holds that address before asking. I want askSaveFeed to take the feed's title as an optional second argument. If a saved feed has that address, it is the one on screen, so I select it and ask nothing. Otherwise I ask, and Yes opens the save dialog through requestSaveFeed with the title as suggestedName. The title needs making fit for a feed name, and the box should hold it selected so that typing replaces it. Defaulting both new parameters to empty keeps existing callers compiling, but the load path should probably be updated to pass the title.

To find "a saved feed of that address" I need each entry's saved address, so I add a private savedAddress(const FeedStore::Entry&). It returns an empty string when the file cannot be read, so one broken file never matches and never blocks the prompt. The same check drives a new showingAddress(address). When another address goes on screen, the selection goes, unless the selected feed is saved with that very address. Without this the list points at the wrong feed.

selectQuietly now matches on a name string, comparing item text. Two files can show the same text, so I change it to take a FeedStore::Entry and compare the row's FileNameRole data with the entry's fileName. refresh and the save and rename paths probably call it with a name today, so every caller has to change to pass the entry.

Import currently runs on the GUI thread inside importSubscriptions. I move the work onto a thread of its own with a QFutureWatcher<Result<Subscriptions::ImportReport>> member. When it finishes, importEnded shows the single message box, so the window keeps answering meanwhile. A second import requested while one is running should not start a parallel write into the same folder, because each would pick numbered names from its own taken set, read from the same folder before the other's files were written. Queueing paths in m_waitingImports and having startNextImport pull the next one after each ending keeps imports in order. I also need to include Subscriptions.h and QFutureWatcher here. I should check that nothing else touches the store from the worker while the GUI thread refreshes the list.

Tests should cover these cases. A load of an already saved address selects it without a prompt. A new address with a title opens the dialog with the title selected. showingAddress clears the selection for a foreign address and keeps it for the selected feed's own. With two entries of equal text, the one with the right file name gets selected. Two imports requested back to back both complete, one after the other, each with its own report, and the list stays usable while the first runs.